Clearing a whole catalog is risky today. Files kept only inside the catalog, rather than linked from a folder on disk, can be lost with it. A clear that fails or is interrupted partway may leave some tables emptied and others full. From the command line, `catalog clear` should ask for confirmation first, and only `--yes` should answer it when there is no terminal. Each stored file should be written back to its folder before anything is deleted, and the clear should be refused if any file cannot go back. The clear must also be all-or-nothing, even if the process is killed.

The catalog's clear path (`TdmCatalogData::clearDatabase`) asks twice and then empties the catalog. The warning text still tells the user that files stored within the database go with it, and that the only way to keep them is to remove each directory in turn. It probably empties the tables one after another, much as `emptyTheTable` does for a single table. If that is so, a failure or a killed process in the middle leaves a catalog with keywords but no files, or links pointing at nothing. I still need to read the existing body closely to confirm how it deletes. From the command line, a confirmation with no terminal attached needs a clear rule for what counts as an answer.

For the stored files, I select every `FileID` with `StorageMethod = 1` and call `putStoredFileBack` on each entry before touching any table. Writing to disk cannot be rolled back inside a SQL transaction, so restoring first and deleting after is the only safe order. If one cannot go back, for example because its name is already taken by another file on disk, I warn that the database "was not cleared" and stop. A missing entry counts as a failure too. Folder removal already gives stored content back once, so I reuse that path instead of writing the bytes out a second way. One consequence is that files restored before the failing one stay restored. They become ordinary linked files, which is still a consistent catalog, and the lower-level test checks this by expecting one blob left after the refusal.

For the deletion, I pass all nine DELETE statements to `TCatalogSql::runTogether` in one call: default keywords, links, keyword groups, keywords, attachments, thumbs, blobs, files and paths. This is better than repeated `emptyTheTable` calls, because those cannot share a rollback. I keep `mChanged` and the stale and refresh signals even on failure, since the restores may already have changed rows. The confirmation uses Yes/No with No as the default, so only an explicit Yes clears.

On the command line, `catalog clear` without `--yes` and without a terminal exits with code 2 and says "nothing cleared". A refused clear, including one blocked by a stored file that cannot go back, also exits with code 2. A successful clear exits with 0 and prints "Cleared the catalog". That CLI wiring lives in other files, and I need to check that the prompter there maps `--yes` onto both questions.

The first CLI test adds a real JPEG, stores it with `--rename-original` so it exists only inside the catalog, and checks three runs. The run without `--yes` changes nothing. The run where another file sits at the photo's name is refused, the catalog is unchanged, and the file on disk is left alone. The final run leaves zero files and zero source folders, and the photo is back on disk with its original bytes.

The second test targets atomicity. It builds a catalog with `--examples` plus 200000 extra file rows and links on every seventh file, so the transaction takes long enough to interrupt. It starts the CLI clear and kills it after each of several delays. After every kill, `catalog check` must succeed, and the catalog must either be fully empty or exactly whole: `kRows + 5` files, 5 keywords and 1 source folder. Printing how many kills landed before and after the commit shows whether the delays actually cover both sides.